The welcome window gives the user no way to turn starting at login on or off. On a Wayland session where the wheel can't open, only the unsupported case even mentions tavrino-cli. Users should see a start-at-login choice. On every Wayland session without the wheel, they should be told what still works: the file manager's right-click menu and tavrino-cli.

Right now the header declares traySettings and welcomeBody, plus a WelcomeTexts namespace with the window title, head, quit, ok and enableCompanion strings. welcomeBody adds the Wayland paragraphs. Only the unsupported case mentions tavrino-cli, and none of them mention the file manager's right-click menu. I want one waylandAlternatives() function that each of the three no-wheel cases (companionOff, companionUnread, unsupported) appends. That way the sentence can't drift between cases, and a test can search each body for that exact string. The x11 and companionActive bodies must not contain it.

For the checkbox, I need a label, startAtLogin, in WelcomeTexts next to the other button texts. The controller reads and writes the setting through injectable std::functions, so tests can swap them out. The default writes the "startAtLogin" setting and updates the autostart entry right away. A test should check two things: the checkbox starts out matching the saved value, and each click reports the flipped value.